Checking the orders of a large empire is slow. Many order slots offer a combined list: the empire's items followed by its researchable items, "NONE" followed by convoy routes, installations followed by "Shipyard Slip", "ALL" followed by ship classes or division types, and so on. Each combined list is built again every time an order is looked at, so thousands of fleets and items are copied over and over. Repeated offers of the same combination should cost almost nothing. The choices shown must keep the same entries in the same order.

Today the slot rules join these lists with plain concatenation. In slot1, ANZ adds sources.items() and sources.researchableItems(). In slot2, CONV puts words({"NONE"}) before the convoy routes, EB puts "CLEAR ALL" after the items, and CON and DISM put "Shipyard Slip" after the installations. In slot3, RA and DIV put "ALL" before the division types, and RN and SCUT put "ALL" before the ship classes. Every one of these builds a new ChoiceList and copies every entry of both sides. The sources hand back the same shared lists again and again, so the copying is pure waste while an empire's orders are checked one after another.

A shared header already has a joined helper that returns one side untouched when the other is empty. That alone does not help here, because one side is almost always a short non-empty word list. I will move the helper into this file's anonymous namespace and give it a small memory of recent joins, so that asking again for the same pair returns the stored result. The header version goes away. I still need to check that nothing else in the project calls it.

The hard part is deciding when two lists count as "the same" cheaply. For the large lists from the turn data, I compare size and constData(). That is a pointer check, and it works because the sources share one buffer. The stored copy of each side holds a reference to its buffer, so the buffer cannot be freed and reused at the same address for a different list. That would otherwise give a false match. If a source list changes, Qt detaches it, so it gets a new buffer and simply misses the cache. The small lists from words() are built fresh on every call, so their pointers never match. For those I fall back to comparing values, but only when the size is at most eight. That way a large list is never compared entry by entry, which would cost as much as the copy I am trying to avoid.

The memory is a thread_local deque holding at most eight joins. When it is full, the oldest join is dropped before a new one is added. Eight covers the handful of combinations the slots use, with some room to spare, and keeps memory small. Making it thread_local avoids locking if orders are ever checked on more than one thread. The early returns for an empty first or second list stay. They hand back the other list itself, still shared, and never enter the cache.

Edge cases I have in mind: two different large lists with equal contents but separate buffers just miss and get a fresh join, which is correct, only slower. A list with the same size but a different buffer never matches by pointer. Contents are compared only for lists of at most eight entries. The result must be exactly first + second, so the order of entries and the word placement stay as they are now.

Tests should pin down several things. First, each joined offer has the same entries in the same order as plain concatenation. Second, asking twice with the same sources returns a list that shares its data with the first result. Third, once a source list changes, for example after an import, the next offer reflects the new contents rather than a stale join. Fourth, an empty side yields the other list unchanged.